The test server cannot simulate a connection that drops at once while it runs the transaction check or the commit. Arming the silence with zero seconds, as in "EXEC tds_deaf_at_commit 0", is treated as not armed, so the batch or commit is answered normally. I want zero to mean that no answer comes and the connection closes right away. That lets tests cover a commit whose answer is lost to a dead connection, not only to a time-out.

Today the session keeps `deaf_at_check_` and `deaf_at_commit_` as seconds of silence, and 0 doubles as "not armed". Every test in `Session` checks for a value above zero. That applies to the transaction-manager commit request (request 7) and to text batches starting with "SELECT @@TRANCOUNT" or "IF @@TRANCOUNT > 0 COMMIT". So a zero-second silence can never be armed. It is the case I need now that the ODBC side turns a failed `SQLEndTran` commit with a connection-class SQLSTATE or a dead connection into a commit-in-doubt error. A short positive delay would also work, but it would blur the line between the client's time-out and a dropped connection, and it would make the tests slower.

I'll make -1 the "none" value. Both members will start at -1, and all three guards will test `>= 0`, so an armed 0 goes straight to `Deaf(0)`. The commit path is easy to miss, because the guard sits in two places, request and text, and both must change together. I still need to look at whatever code clears these members after they fire or at session reset. If it writes 0 back, a zero would now re-arm the silence, so it must write -1 instead. The EXEC handler should store N as given. The header comment should say that 0 means no wait. A test should arm "tds_deaf_at_commit 0", commit, and expect the commit-in-doubt error with no time-out delay. An unarmed session should still commit normally.